Playlist entries whose file names contain characters that the system ANSI code page cannot represent cannot be played today. The track is opened, its tag is read and its title is shown only through 8-bit code-page strings, so such names fail or come out garbled. These tracks should open and play normally, and their titles should display correctly in the status line.

TqrvMP3 currently takes a single std::string file name and assumes it is in the system code page. ReadTag opens it with CreateFileA, Open sends an MCI_OPEN_PARMSA through SendCommand, and Title splits the name using IsSystemLeadByte. A name the code page cannot spell never reaches any of these intact. The playlist probably already keeps such entries in UTF-8 as a TTrackPath, so I want the track to accept that form too. I will keep std::string and add a utf8 flag, defaulting to false, rather than switching the whole class to wide strings. That keeps the existing ANSI path and its callers unchanged.

When the flag is set, ReadTag uses CreateFileW on WideOf(name). Open sends an MCI_OPEN_PARMSW through a new SendCommandW on TMciApi, and the fake test API needs that method as well. Title passes no lead-byte predicate, because UTF-8 continuation bytes are never a separator or a dot. The error message shows the UTF-8 name as it is, since FullPathOf is narrow. I will expose IsUtf8 so the player can tell ShowLine which encoding it is passing. Tests should check that a UTF-8 track opens by its wide name and that its title comes out right.